After a winner is drawn during conflict resolution, the recheck of other affected groups walks every arc in each group, including arcs of transitions that are not enabled and cannot fire. For large groups with few enabled transitions this is wasted work on a path that runs inside every step. The recheck should only visit arcs of enabled transitions, as resolution itself already does, and should leave the simulation's results, including its random draws, unchanged. The bit-scanning over enabled arcs should also exist in one place rather than being copied.

Right now `Resolve` collects its candidates by scanning the `enabledArcs_` bitmask over the group's arc range, from `groupArc0_[group]` up to `groupArc0_[group + 1]`. It masks the low bits of the first word and the high bits of the last, then pops set bits with `__builtin_ctzll`, so it only touches arcs from enabled transitions, in arc order. `RecheckAfterWinner` does no such filtering. For each input cell of the winner that belongs to a different group, it loops over every arc index in that group's range and relies on `chosen_` and `fire_` to skip the arcs it doesn't care about.

That full loop is the cost I want to remove. `RecheckAfterWinner` only changes `fire_[u]` when `fire_[u]` is already set, and I expect an arc whose transition is disabled never has `fire_` set, so its visits do nothing. I still need to check that the `enabledArcs_` bits are kept current whenever `fire_` can be set, because the new loop depends on it. If that holds, limiting the recheck to enabled arcs gives the same `fire_` updates for less work.

I could copy the bit-scan loop from `Resolve` into `RecheckAfterWinner`, but then the most error-prone part, the first-word and last-word masking, would exist twice. Instead I'll put it in one private const member template, `ForEnabledArcs(group, f)`, that calls `f(k)` for each enabled arc position in order, and make both functions use it. A template taking a forwarded callable stays inline, so `Resolve` keeps its tight loop without the cost of a `std::function`. It needs a declaration in the class header. Because it is only used in this translation unit, I'll define it in the source file ahead of `Resolve`.

Edge cases to cover. An empty group (arc0 equal to arc1) must return before computing `(arc1 - 1) / 64`, which would underflow, so that check goes inside the helper. `Resolve` then ends with `need` at 0, and its `!(avail < need)` check returns early because `avail` is nonzero there, which matches what it did before. When the range sits inside one word, both masks apply to that word. When `arc1` falls exactly on a multiple of 64, the upper mask must be skipped, since shifting by 64 is undefined; the existing `arc1 % 64 != 0` guard handles this. I'll also compute the last word index once rather than on every loop iteration.

There is one more change inside `Resolve`. Its local `arc0`/`arc1` go away, so the loop that clears chosen flags when `chosenIn_[group]` is set has to read the bounds from `groupArc0_` directly. That loop should keep walking every arc in the group, not just the enabled ones, because the intent is that every transition in the group loses its chosen flag. In the callbacks, `continue` becomes `return`. The helper is const, but the lambdas write to `fire_` through the captured `this` of the non-const caller and to `candidates_` through the local `candidates` pointer, which is fine.

Tests should show that outcomes are identical for a fixed seed. I'll use groups whose arc ranges cross word boundaries, end exactly on a 64 boundary, sit inside one word, and are empty. I'll also include a conflict in which a winner's input cell belongs to another group that has both disabled and enabled transitions, and check that `fire_` for the enabled ones is re-evaluated exactly as before.